The SRecordParser character step is one long switch in which every parser state's handling sits inline. That makes the per-state rules for S-record lines hard to read, review and extend. Each state's behaviour should be readable on its own, and parsing results and reported faults must stay exactly the same.

Today Step bumps column_ and then switches on state_. Inside each case it does everything for that state. At line start it accepts a newline, a lone carriage return, or 'S'/'s', and refuses anything else with kNoRecordStart. kType validates the digit, resets the per-record counters, and may finish early on an end record when endAt_ is kTypeDigit. kHigh and kLow assemble hex pairs. Trailing blanks report the first blank's column. Carriage returns must be followed by '\n', otherwise kStrayReturn is refused with the column backed up by one. I plan to move each case body into its own private member and leave Step as a thin dispatcher. The states that can reach EndLine, TakeByte or OnEndRecord get the sink passed in. AtLineStart and AfterBlankLineReturn never touch it, so they don't take it.

The alternative is a table of handlers, but a plain switch calling named members keeps the kDone and kFailed returns obvious, and the compiler still checks the enum. Column arithmetic is the subtle part. The ++column_ stays in Step, before dispatch, so the handlers' decrements and the blankColumn_ restore keep their meaning. The local raw cast moves into the handlers that use it. Tests should pin down fault kinds, characters and columns for a stray '\r', odd digits before a line end, and blanks inside a record. They should also cover a CRLF blank line and the type-digit early end.